The dialog window's system menu still shows its "Close" entry in English when the app runs in another language. Dialog captions and control texts are already being translated. This entry should follow the user's language too, so the window does not mix languages.

CDialogWindow::SystemMenu builds its menu lazily the first time it is asked for. It adds a single action whose text is the literal "&Close\tAlt+F4" and tags it with SC_CLOSE. That literal never passes through Tr, so in a translated run it stays English. Meanwhile the template builder now runs captions, button and label texts, and accessible names through Tr. I include framework/translation.h and translate only "&Close", then append "\tAlt+F4" after translation. That keeps the shortcut hint out of the catalogue entry, since the key name does not change with the language. Translators get a plain "&Close" entry, and can still move the mnemonic.

Tr returns a std::string, so I wrap the result in QString::fromStdString. The data stays SC_CLOSE, so whatever handles the action should not need any change. The menu is created once and kept, so its text is fixed in whatever language is active when it is first built. That is probably fine if the language is chosen at startup, but it is worth a look if the language can change at runtime. A test should pin down the translated "Close" text and the trailing Alt+F4 hint when a catalogue is loaded, and the unchanged English text when none is loaded.